On the lesson detail page, the cards for the handout, the examples and the exercises do not take their colour from the colour scheme the way cards elsewhere in the app do. In dark mode they should sit on the dark scheme's grey card colour, and in light mode on white. The page behind them should keep its brand mist background in both schemes. Right now the lesson page looks out of place next to the rest of the app. Whatever the fix turns out to be, a test should pin it for both light and dark mode.

The lesson page is LearningItemDetailView. The cards are instances of a LessonCard QML type, and the last one has the objectName exercisesCard. I still need to check where LessonCard gets its fill. It probably uses a fixed colour or one tied to the page's mist instead of Theme's SecondaryGroupedBackground for the current darkMode, so it doesn't change with the scheme. The fix is to bind the card's background to the scheme-dependent secondary grouped background, the same way other cards do. The page's own background should stay on Theme::brandMist() in both schemes, so I must not turn the page itself into a grouped background. LessonCard may need access to the session or the dark flag, so I also need to see how its siblings get that.

I want the test to check rendered pixels rather than property values, because the bug is about what the user sees. The test loads the view at 800×1400 with a fixture lesson served for path 7, item 72, and sets session.setDarkMode for each data row. It waits for exercisesCard, waits a little longer for rendering, then walks the item tree and keeps items whose metaObject chain contains a class name starting with LessonCard_QMLTYPE. For each visible card it samples the pixel 6 units in from the left edge at half the card's height. That spot sits in the card's padding, so the content won't cover it. The pixel must equal Theme::color(SecondaryGroupedBackground, dark).

The test also checks that exactly three visible cards are found. That guards against the class-name match failing without notice, or a card not loading. It also samples the window's bottom-right corner, two pixels in from the edge, and expects brand mist there, so the page background is confirmed too. Saving a screenshot for each data tag makes a failure easy to look at.